The spreadsheet tests check the same package structure twice. One test builds a two-sheet workbook and looks for fragments in the raw bytes of the content types, workbook and relationship parts. The fuller chart-sheet test already parses those same parts and follows every relation. Keeping both means two places to update whenever the package layout changes, and the byte-fragment checks are fragile. I want a single authoritative test for package structure that keeps every guarantee the old test gave. I also want this test file and the other test files trimmed of duplicated helpers and unused includes.

The spreadsheet test file has a test, PartiesDuPaquet, that builds a workbook with a sheet named "Pluie & débit" plus a default sheet. It checks that each expected part exists, then greps raw bytes: a PartName for the second sheet, the rels extension default, the escaped name with sheetId and r:id, the workbook relations' targets, and the root relation to xl/workbook.xml. The FeuillesGraphiques test RelationsEtTypesDeContenuComplets already parses [Content_Types].xml and each relations part with a DOM. It checks that every part has a type, every declared type names a part, and every target exists. That is stronger than substring matching, so I am folding the old test into it rather than keeping both.

To lose nothing, I need to carry over the guarantees that are not yet covered. I rename the data sheet in ClasseurComplet to "Données d'O'Neil & co" so the ampersand case is exercised. Because the name is read back through the DOM, the check confirms the output is well formed and round-trips; it no longer checks the literal &amp; bytes. I also update the expected names list and the c:f reference for the series. I collect sheetId values and expect 1 to 4 in order. I assert that docProps/app.xml, docProps/core.xml, xl/styles.xml and xl/sharedStrings.xml exist, and that the root relation rId1 targets xl/workbook.xml. The sharedStrings relation target from the workbook was asserted explicitly before. The "every part has a type, every target exists" loops probably cover it, but that still needs a look.

Once the test is gone, this file probably no longer needs the zip helper header, QRegularExpression, QTemporaryDir or cmath, so I drop those includes. The remaining tests should still compile against LectureXmlTests.h. Elsewhere, the CLI hostile-input tests get their file reading and writing and their copy of the example base from a shared commun_tests/Fichiers.h. Those helpers replace the local copieDeLExemple and the QFile boilerplate. The desktop pilot tests lose a local action helper and unused includes in the same way.